Running the host program with `--query` loads fonts even though it only answers a query and exits without showing a screen. That wastes startup work for a run that never draws text. Fonts should load only for runs that go on to open a window.

Right now HostRun calls CGTextPrepareFonts right after readStartRequest succeeds, before prepareFiles. The comment says the fonts load while the files are made ready and the app launches. Every run that gets past request parsing starts that work, including the query path. The query path returns early from inside the block right after prepareFiles, so the font loading it started is never used.

I'll move the CGTextPrepareFonts call to just after that early-return block and before claimDeviceRoot. Fonts then start loading only once we know the program will show its screen, and they still overlap with opening the window and launching the app. The cost is that they no longer overlap with prepareFiles. I think that's fine, but it's probably worth checking that prepareFiles doesn't itself need fonts. A test should confirm that a `--query` run never triggers font preparation and that a normal launch still does, and does so before the single-instance claim.